When a form opens, the keyboard focus goes to the form window itself rather than to any of its controls, so the user has to click or tab before typing. Opening a form should put the focus straight into its first control that accepts keyboard focus.

Today MostrarForm shows and raises the form, then calls setFocus on the form itself. A top-level Forma holding controls does not pass that focus down to a child, so no control is active and typing does nothing until the user clicks or tabs. I want to walk the focus chain from the form, using nextInFocusChain, and pick the first widget that takes tab focus, is visible relative to the form and is enabled. The focus chain already encodes the tab order the user will see when pressing Tab, so it beats scanning children by creation order or by geometry.

There are edge cases. The chain is global, so I stop when it leaves the form's descendants (isAncestorOf fails) or wraps back to the form. Hidden or disabled controls are skipped. If no control qualifies, I keep the old behaviour and focus the form. A test should open a form whose first control in tab order is disabled or hidden and check that focus lands on the next eligible one. A second test should check that a form with no focusable controls still gets focus itself.